The settings dialog and the theme editor each hold a reference to the whole main form, just to reach the sampler and the graph, reload the meter and flip a "visible" flag. Both also carry their own copy of the same modeless bookkeeping: the loaded flag, registering as a loaded form, logging load and unload, tearing the window down, and a hand-written message switch that maps Enter, Esc and the close box. The dialogs should depend only on what they actually use, and that lifecycle should live in one place. What the user sees must not change.

Right now frmSettings takes a frmMain& and reaches into it in four ways. Form_Load and Apply read NetStat and NetGraph. Apply calls ReloadMeter. Form_Load sets SettingsVisible to true and Form_Unload sets it back to false. Around that sits the lifecycle code. Form_Load sets m_loaded, calls RegisterLoadedForm and writes "frmSettings_Load". UnloadForm guards on m_loaded, runs Form_Unload, unregisters and destroys the window. HandleMessage routes WM_INITDIALOG, the BN_CLICKED commands and WM_CLOSE. frmTheme has almost exactly the same skeleton, although its Show is written differently: it uses CreateModeless and BringToFront, while settings uses ShowModeless.

The cause is plain duplication plus a dependency that is too wide. Including app/frmMain.h ties each dialog to everything the main form is. The parts that differ between the two dialogs are small: the template id, the name used in the log, which controls map to which handlers, and the dialog's own load and unload work.

I'll give both dialogs a shared ModelessDialog base. Each form declares kName, kTemplate, kOkId and kCancelId, plus a static Commands table that pairs control ids with member handlers. Where a notification isn't a button click, the table entry gives the code, as with frmTheme's CBN_SELCHANGE combos. Each dialog then takes a small links struct in place of frmMain. For settings that struct holds NetStat and NetGraph as references to the unique_ptrs, so a sampler or graph replaced later is still the one the dialog sees, along with a ReloadMeter callback and a LoadedChanged(bool) callback. LoadedChanged goes to the base, which replaces the visible flags. I could have just pulled the repeated code into free helpers. That would still leave every dialog holding its own m_loaded and writing its own switch, and the dialogs would still know about frmMain. The comment about the meter taking up border and translucency only when it loads moves onto ReloadMeter, since that is where the reason now belongs.

Some behaviour has to survive the move. IDOK (Enter) must still reach Ok, and both IDCANCEL (Esc and the close box) and WM_CLOSE must still reach Cancel. That is why the base needs kOkId and kCancelId, and I need to check that it does this mapping. The BN_CLICKED filter must stay the default, so that other notifications from the same buttons are ignored. UnloadForm has to stay idempotent, because the destructor still calls it and cmdCancel_Click calls it too. Showing a dialog that is already open should bring it to the front and not create a second window. Logging should probably move to the base, built from kName, and I need to confirm it still writes the same "_Load" and "_Unload" text. Settings no longer needs its own Form_Unload at all, since its only work there was the log line and the flag.

Other code has to change along with this. The frmSettings header swaps the frmMain forward declaration for cGraph and cNetStatus and makes the base a friend so it can call the private Form_Load. frmTheme gets the same treatment, with its own links struct carrying SaveGraphSettings and ThemesChanged. Its teardown splits into Form_Unload and Form_Destroyed, and its post-colour-dialog check moves to Loaded(). Wherever frmMain builds these dialogs, it now has to pass lambdas that set SettingsVisible and ThemesVisible and call its ReloadMeter. I still need to look at that site and at the base itself.

Tests should pin down the following. Opening the dialog calls LoadedChanged(true) once. Cancel, Esc, the close box and the destructor each lead to exactly one LoadedChanged(false). Enter behaves like Ok. Apply calls ReloadMeter and still reports an unsaved setting. Showing an open dialog again leaves a single window.